The grid's table view has no row indicator column. Data starts right at the left edge of the client area, so there is no strip where users can see each row's state, click a row as a whole, or drag a row's bottom edge to resize it. The view should reserve an indicator band on the left, with a header item above it and a footer item beside the footer. Horizontally scrolled columns should slide under this band, not over it. Hit testing has to report header, row, row-sizing-edge and blank-area spots inside the band.

Today PlaceTableView starts the content at client.Left minus LeftPos. Header, rows and footer all begin at the client's left edge. LocateInTablePlacement only knows about column header sizing edges and the data areas, so a point near the left edge always resolves to a column header, a cell, or nothing. To add an indicator I first need room for it in the placement. The measures will carry an IndicatorWidth, which I clamp between zero and the client width so that a narrow window cannot push the content past the right edge. That width goes into a new IndicatorBounds spanning the client's full height, and contentLeft shifts right by it.

For hit location I will check the indicator first and route it to a separate helper, so the column logic stays as it is. Inside the band the order matters. A header-height point is IndicatorHeader. A point at or below FooterBounds.Top is plain Indicator, because the footer overlays a last row that may reach under it, and the indicator's footer item lies there. Otherwise I walk the rows. When rows are sizable, a point within PlacementRowSizingEdgeHalfHeight above or below a row's bottom becomes RowSizingEdge for that record, and I test this before the row body so the edge wins near the boundary. Anything left over is Indicator. The edge window is half-open, starting at bottom minus 4 and ending before bottom plus 4, the same shape as the row body test. This means the upper part of the next row's top also counts as the previous row's sizing edge. I think that is the right thing.

Why a rowsSizable parameter and not a read of an option inside the function? The locator works on pure placement data and already takes columnsSizable the same way. The controller passes DataRowSizing, and the view info asks the indicator for RowsSizable. The painter also needs the content area without the band, so it can clip headers and records. I will add TableContentBounds, which pushes the left edge to the indicator's right and clamps it so the rect never inverts.

Other parts need to change as well. Both Measures builders must fill IndicatorWidth. Scroll ranges and LeftPos clamping should use the client width minus the indicator. The view info's hit test must skip the footer when the point is inside the indicator, and must switch on the new spot kinds. The painter must draw the band before the clipped content.

Tests should check several things. With a nonzero width, the content shifts by that width. Widths wider than the client are clamped. Header, footer, row, and the area below the last row each give the right spot kinds. A point just above and just below a row's bottom gives RowSizingEdge only when rows are sizable. TableContentBounds never yields a Left greater than Right.